Callers can learn a Note value's note division, but they cannot learn which of the sixteen Note ranges the value falls in. Code that needs the range itself, such as display text or stepping between ranges, has to repeat the boundary rules. Expose the range index, using the same boundary rules as the division lookup.

Today noteDivisionFor walks kNoteRanges, compares the value widened to double against each upperBound with <=, and returns that entry's division. If no bound matches, it falls back to kLongestNoteDivision. The range index is thrown away, so anything that wants it would have to copy the loop and its exact rule, where a bound belongs to the lower range. I want one source of truth. A new noteRangeFor returns the index, and noteDivisionFor becomes a thin lookup on top of it. That is better than duplicating the loop.

The index is capped at kNoteRangeCount - 1, so values past every tested bound, or NaN where !(v <= bound) stays true, land in the last range. noteDivisionFor maps that last index to kLongestNoteDivision. This appears to preserve the old results, but it only holds if the last table entry was never matched on its own bound. I still need to check that. Tests should pin each boundary value in double, the value just above it, the top and NaN cases, and the 0..15 range. They should also check that the first two ranges both give division 1. The header also needs the new declaration and comment.